Building a bucket hash lookup from keys already known to be unique is slower than it needs to be. Every insertion first searches for the key even though it can never be present. The build also spreads its parallel per-list counting poorly across threads. Bulk builds from unique keys should skip the pointless lookup, and the parallel counting should scale better.

Right now Bucket::insert always calls slot_of first. On a miss it grows the table if needed, rehashes to wide keys when a key exceeds UINT32_MAX, and calls insert_in. On a hit it overwrites the code byte and start. Both paths then record oversized counts in the side table. During build the keys per bucket come from distinct runs, so the search is wasted work. I'll add insert_new to the header for callers that promise the key is absent. insert keeps its contract by delegating to insert_new when the key is missing. The side-table bookkeeping moves into a private note_count so both paths share it. If insert_new is called with a key that is already present, it would probably end up stored twice, so the header comment states the precondition.

In build, threads increment kept[i] and runs[i] directly, and neighbouring entries share cache lines. So I'll count in locals, store once per list, and pass a grain of 16 so each thread takes runs of neighbouring lists. The call sites in build probably still need switching to insert_new. Tests should check that insert still replaces existing values, including counts of 0 or at least COUNT_SIDE. They should also check that a narrow table widens on a key above UINT32_MAX, and that lookups after a build return the same results as before.